When a download of many messages runs, each message's result is recorded in the store on its own, with its own store context and its own save. That makes the store the bottleneck for long lists. It is also not clear that a revision's status is written only after its file, and the folder entry for that file, have reached the disk. I want results saved meanwhile recorded together in one save. No status should be recorded before its file would be found again after a crash.

Today TDWProcessMessageResultOperation does everything in main(). The private saveFile() syncs and renames the finished file into place. Then recordFailedDownload() or recordBackedUp() writes the status in a store context of its own and tells the activity monitor that the download ended. The operation holds only m_docRevId, so telling the monitor means looking the doc up again. Each result is its own store save, and the multi-message export pays for one save per message. I probably have to check that the status write is ordered behind a sync of the folder that holds the new file's folder.

I am splitting the work in two. saveFile() becomes public and runs on the writer queue; a file that cannot be saved becomes the download's error. A static record() takes the results saved meanwhile and records them in one context and one save. Before it does, it syncs the parent folders once for all of them, so a folder made for a file survives a crash. Each result collects those folders in m_foldersToSync, and duplicates should be synced only once. I keep main() for the single-message path, so both paths share the same ordering. I replace m_docRevId with a TDWDownloadedRevision carrying the doc id, account and service. That lets me call the monitor's new downloadBegan() from prepareFile(), and downloadStopped() with the export status, without fetching again. The monitor also now keeps a set of current downloads.

On the export side, the run keeps a saved list and a recording flag, so one recorder drains the batch. Tests should pin down several things. A batch of saved results produces one store save. The folders are synced before the statuses are written. A failed save is recorded as a failure and reported to the monitor. The monitor hears both the begin and the stop for every revision.